When the main window unloads, the program simply ends. An exit screen should appear in the main window's place instead, and the program should end only once that screen finishes. The screen needs to stay reachable from the program object and be cleaned up properly.

Right now Program::mainWindowUnloading calls EndProgram straight away unless m_ending is already set, so the program ends the moment the main window goes. To put an exit screen in between, Program has to hold that screen. It should be a QPointer<ExitScreen>, like m_mainWindow, so that the pointer clears itself if the screen deletes itself. A forward declaration of ExitScreen in the header is enough, and an exitScreen() accessor lets tests and other code reach the screen, the same way they reach mainWindow().

The unloading handler should create the screen only when we are not already ending and none exists yet, which guards against a second unload. It hands over a callback that calls EndProgram when the screen is done. The destructor deletes the screen if it is still alive, mirroring how it treats the main window. The start-up update reminder probably belongs in Program.cpp alongside this. A test should pin down that the exit screen appears on unload, that only one ever appears, and that the program ends after it and not before.